Some small layouts do not get a working panning design: a single speaker straight overhead, or one speaker ahead plus one overhead. Both should be panned onto like any other layout, with gains that keep total power at one from every direction.

Today designPanning takes the ring path only when every speaker shares one elevation and that elevation is strictly below 90 in magnitude. A lone speaker at elevation 90 trivially shares one elevation, but it fails the `< 90` test and falls into the three-dimensional hull path, where it does not panned properly. With one speaker, ring versus dome makes no difference, so I let `speakers.size() == 1` take the ring path as well. I prefer that to loosening the `< 90` bound, which would also send genuine multi-speaker rings at a pole into ring mode.

The front-plus-overhead case reaches the half-dome step, which adds an imaginary speaker at each horizontal side whose nearest real speaker is more than 90 degrees away. At azimuth ±90 both real speakers sit exactly 90 degrees off, and at 180 the overhead one does, so rounding decides the strict comparison. I will compare against 90 minus 1e-9, so an exact right angle counts as uncovered. The test should check, for the earlier half dome and both new layouts, that the design exists and gains have power one over a grid of azimuths and elevations, including below the horizon.